After a power cycle, the simulated boot loader should start the application only when the flash holds a complete image: one written whole and verified by CRC since it last changed. Today it starts whenever a reset vector is programmed. The forced-reset test must still see the new application come back after the upgrade, so that test has to verify its image the way a real upgrade does.

The test fixture's helpers today enter the boot loader, start the RAM BSL, program the keypad image through BSL_RX_TXT, and force a reset. The model is gaining bookkeeping of what was written into main flash and what a CRC check has since confirmed. Once it comes up as the flash loader for an image that was written but not verified, the SoftwareBor test would no longer find the keypad back as the application after the forced reset. I probably need that stricter behaviour, since a cut during download should leave the flash loader. So the test has to do the verify pass a real upgrade does, rather than the model being loosened.

I'm adding a Verify helper that calls BSL_CRC_Check on each section's address and byte count and expects 0, and I'm calling it between Program and ForcedReset with the same VX0950 image. That keeps the test pinning down the whole path: write, verify, reset, application back on the bus after restartMs. Other tests that program and then reset probably need the same look.